The benchmark's report on due times says only how many turns ran and what share of them came within the on-time threshold. That pass/fail count hides how late the late turns are: a run whose stragglers miss by a few milliseconds reads the same as one whose stragglers miss by seconds. The report should also give the typical lateness and the tail lateness, meaning the median and the 99th percentile. The measurement itself also needs to stay cheap, because the polling that watches due times currently runs on every call and could weigh on the figures it is meant to take.

Right now the turn tracker keeps two counters, `timed` and `onTime`. For each counted status report, the report handler works out `lateMs` from the next due time minus the refresh interval minus the previous due time. It bumps `timed` and adds one to `onTime` when `lateMs <= kOnTimeMs`. Everything else about the value is then thrown away, so the only thing `RunEngine` can pass into `Figures` is a count and a share. To report a median and a 99th percentile I need the whole distribution, so I'll keep every lateness in a vector of doubles rather than folding it into counters. I considered a histogram or a streaming quantile estimator. For a benchmark run with a bounded number of turns, storing each sample is simpler and exact, and memory stays small.

With the samples stored, the on-time count becomes a `count_if` against `kOnTimeMs` using the same `<=` test, so the existing on-time figure stays unchanged. `timed` becomes the vector's size. For quantiles I'll use `nth_element` at index `share * (size - 1)`, truncated. This gives the nearest-rank element at or below the exact quantile, which is fine for a report. A full sort would also work, but `nth_element` is linear per call and I only need two calls. It reorders the vector, so the quantile method can't be const. That's harmless because the on-time count doesn't depend on order, but I'll call it only after the count is taken. An empty vector has to return 0 instead of indexing into `size() - 1` underflow, and a single sample should return that sample for both quantiles.

`Poll` currently reads every webcam's `FDueTime` each time it is called, from whatever loop drives it. If that loop spins hard, the tracker itself eats CPU and competes with the engine being measured. I'll rate-limit it with a `nextPoll_` time point and a `kPoll` interval, returning early until the interval passes. A default-constructed time point is the clock's epoch, so the first call always polls. `kPoll` and `Clock` have to exist in this file; I'll check or add them. The poll interval also has to stay well under the refresh interval, or due-time changes will be missed between polls.

`Figures` gains `medianLateMs` and `p99LateMs`, and `RunEngine` fills them before `manager.reset()`, next to where `timed` and `onTime` are already copied. The `OnTime` text formatter grows to include both numbers, so its buffer goes from 64 to 128 bytes. The literal percent sign needs `%%`. `<atomic>` is no longer used here, as far as I can tell, while `<algorithm>` is now needed. I'll still check that nothing else in the file depends on `<atomic>`. Anything that consumes `Figures` elsewhere, such as a CSV or JSON writer, probably wants the new fields too, and that still needs a look.

A test should feed known lateness values and check three things: the quantile selection gives the expected element for odd and even sample counts, an empty set yields 0, and the on-time count matches the old `<=` threshold at exactly `kOnTimeMs`. It should also confirm that calling `Poll` twice within `kPoll` reads the due times only once.